The alert panel's action buttons wrap onto a new line when they don't fit. The helper that does this sits privately in this file and decides the wrap by measuring a label itself. Other pages are starting to share small layout helpers (a framed card, a pinned table header, a heading beside controls), and a wrapping row of controls is the same kind of need. The wrapping behaviour should become a shared widget that any page can use and that is given a width rather than a label. The alert actions should lay out exactly as they do today.

Today `alert_actions` builds a local `WrappingRow`. Its constructor records a right edge from the cursor's screen x plus `ImGui::CalcItemWidth()`. Before each button, `before(label)` does nothing for the first item. For every later item it measures the label's text width plus twice the frame padding. It calls `ImGui::SameLine()` only when the previous item's right edge, plus the item spacing, plus that width still fits within the right edge. The buttons placed this way are "Terminer", the two thread suspend/resume buttons when a thread id is known, "Autres actions", and the always-present silence button.

The class mixes two jobs: the flow logic, which is generic, and the label measurement, which is specific to text buttons. The generic part belongs with the shared widgets as `ui::FlowRow`, next to what `ui::framed` now provides for cards. Its `place` takes a width so that it works for any item, not just a labelled button. I keep a small `button_width(label)` helper here that does the same measurement as before, so each call site passes the width of the button it is about to draw. I could have kept the label-taking signature in the shared row. But that would tie the widget to text buttons, and chips or icon buttons elsewhere would not fit.

The shared `FlowRow` needs to keep the old semantics exactly. Its right edge is captured at construction from the cursor and `CalcItemWidth`. It must not call SameLine for the first item, and the fit test must use `<=` against item max plus spacing. Otherwise the buttons would wrap differently. Those rules are worth pinning in a test. A test should also check that an item exactly at the limit stays on the line, and that an item one pixel wider wraps. When the process is gone, only the silence button is placed, so it counts as the first item and does not call SameLine. That path should still work.